On the single-device link, a register write whose answer comes back leaves the register image holding whatever the row's editors had put there, not the value that was actually written. Any view of the image, or a configuration saved from it, can then show a value the chip does not hold. After a confirmed write, the image should hold the data sent, whoever initiated the write, and it should be marked known. A write that gets no answer should leave the image untouched and nothing known.

Today, WriteSingleReg on the single-device link does not parse the chip's answer. It marks the register known once the chip answers but leaves the stored value alone. The current test relies on that. It seeds image.at(0, 1, 150) with 0x1234, writes 0x0ABC, and expects the image to still read 0x1234 while known is true. That only works when the caller is a row editor that already put the new value in the image. Any other writer leaves a stale value marked as known. The daisy-chain path does not have this gap, because there the chip's echo replaces the image value.

I want the single-device path to store the data it sent once the board confirms the chip answered. I don't want to parse the answer bytes here; the link deliberately doesn't parse a write's answer on this path. The sent data is what the chip now holds, as chain.device(0, 1).regs[150] == 0x0ABC shows. Other code that writes through the link, such as the config loader and cell balancing, probably benefits. Saving a configuration reads the image through DeviceConfigLines, so it needs that value to be right.

The edge cases are a silent chip and a lost board. Neither should change the image or mark anything known. So the test reseeds 0x1234 after forgetKnown and, for the unanswered write, should check both that the value stays 0x1234 and that known stays false. The rename and comment should say the image takes the data sent, not the row's value.